The main window is an empty shell. Today it only sets its title and a fixed size of 735 by 554, and start() just shows it and returns true. There is no ledger, no account list, no buttons, no menus and no status bar. Login never runs, and closing the window does not save the open database.

The window should become the program's real home. It should show the chosen account's ledger with rows that can be ticked, let the user switch accounts, start every task from buttons and menus, show the four status panels, and save and end the program properly.

Right now MainForm's constructor sets the title and calls setFixedSize(735, 554), and start() shows the window and returns true. The entry dialog is still a placeholder with empty openNew and openEdit. The header promises that start() returns false when the program should end before a database is opened, but nothing produces that result yet. The store already emits statusChanged, accountListsRefilled and endRequestedSignal, and no one listens to them.

Because InputForm takes a LedgerView&, I plan for MainForm to implement LedgerView itself. InputForm can then draw to the ledger directly through shownAccountSlot, showAccount, redrawLedger, appendRow, selectEntry, lastRunningTotal and rowCount, with no go-between object. For the ledger I'll use a QTreeWidget with six columns: 日期, 類別, 金額, 累計, 備註, 編號. I considered a model/view table, but the rows are few and rebuilt whole, so items are simpler. Each item keeps its running total under Qt::UserRole, so lastRunningTotal() can read it back without reparsing formatted text.

Red colouring only happens in a full redraw. Rows added by appendRow are built with coloured = false. That follows makeItem's flag, and I'll keep it as is. For the account selector I'll use a QListWidget, since names are padded to a fixed width. Slots are row + 1, and no selection means slot 0.

There are some edge cases:
- Clearing the selector moves it to no row, which empties the ledger. Refilling then selects row 0 so the first account shows.
- showAccount on the row that is already current would not emit currentRowChanged, so in that case it calls onAccountSelected directly.
- redrawLedger fills only when the slot is at least 1 and less than AccountCount.
Filling the ledger sets each check state before its item joins the tree, where setting it fires no itemChanged. A filling_ flag still keeps onRowChanged from treating changes made while filling as the user ticking. A real tick makes that row current, so a double click edits the row that was ticked.
- A double click ignores numbers outside 1 up to EntryCount (exclusive).

Enter should mean 新增(&N) unless a button has the focus. Buttons are autoDefault and the new button is the default. keyPressEvent also clicks it for a bare Return or Enter, ignoring the keypad modifier.

For shutdown, closing the window behaves like 結束(&Q). It saves if a database name is set. A failed save shows the error and keeps the window open so no data is lost. endRequestedSignal(save) saves if asked, then closes and calls QCoreApplication::quit so any open modal loop ends too. The ending_ flag keeps the second closeEvent from saving again. start() prepares the DataBase folder, centres the window on its screen and shows it. It then clears OpenedFromMenu, opens the login with the last user's name, and reports whether an end was requested. The background picture lives in a static library, so I need Q_INIT_RESOURCE before the label loads it. The height has to add the menu bar's size hint, and the status bar gets its own row of four fixed-width panels so the last one is not pushed off.

Tests should drive the window through object names such as Liv1, Cob1, Cmd1 and the Panel labels. They should check:
- the rows shown for a chosen account, and red amounts and totals;
- that clicking a check box selects the row and that tickedSlots returns rows in order;
- Enter opening the new-entry dialog;
- deleting ticked entries redrawing the ledger;
- the hints text;
- help opening readme.htm;
- the status panels following statusChanged;
- a failed save on close keeping the window open.